When input is redirected from a file, the comment-map reader reserves as much memory as the file claims to hold, plus a little more. A claim that is wrong or huge can make it try to reserve an absurd amount up front. The claimed size should only be a hint. Input should read the same whatever size is claimed, with memory that grows with what actually arrives.

Today, when `expected` is nonzero, the `LineSource` constructor reserves `expected + kReadChunk` in `buffer_` before reading anything. A file claiming something like 1 << 60 bytes then asks for that much up front. After that, growth relies entirely on `resize_and_overwrite` with `std::max(kReadChunk, capacity - old)`. So the claim controls the first allocation with no limit. I will cap the first reserve at a few MiB and keep `expected` as a field. When the spare room falls below a chunk, a `grow()` step moves the buffer into a new string reserved from empty, so its capacity is exactly what I ask for. Normally that doubles the content. While the input is still shorter than it claims, the buffer may grow up to four times its content, but no further than `expected + kReadChunk`. Input that matches its claim then lands in one buffer of roughly that size after a few moves. An over-large claim costs only bounded overshoot. Trusting the claim but catching a failed allocation would not help, since a huge reserve can succeed lazily or fail unpredictably.

The test feeds several MiB of entries, so the buffer grows more than once. It runs with claims of zero, exact, too small, twice the size, and 1 << 60. For each claim it checks that the entry count matches and that the last name and comment parse correctly.